The sound-output tests never check whether a PulseAudio server is reported as reachable or unreachable. The main window also gets a background watch that reports when the sound server comes or goes, and nothing covers that either. I want a test that puts a running server, a socket path that does not exist, and a TCP port that refuses next to each other. It should check that the direct reachability question and the watch give the same answer for each. A wrong answer would silently tell users their alarms can or cannot be heard.

isSoundServerReachable answers synchronously. The new SoundServerWatch runs that same question on a detached thread and sends the result back to the application through a queued call. It emits reachableChanged only when the answer differs from what it last held. It also refuses to start a second question while one is still in flight. None of this is exercised anywhere yet. The watch's behaviour depends on its starting state, so the test has to pin down what "no change" means.

I'll write a data-driven test. It switches PULSE_SERVER with ScopedEnv for each row. An empty column means "use the test's own server from m_env". The other rows are a unix socket under a nonexistent path and tcp:127.0.0.1:1, which should refuse. Each row first compares isSoundServerReachable against the expected value. It then starts a watch with a very long interval (100000 ms), so only the immediate check in start() runs.

For the reachable row, the watch presumably starts out believing the server is reachable. So I wait briefly and require that no signal arrives. For unreachable rows, I wait up to 5 s for reachableChanged and check that it carried false. In both cases isReachable should end up matching. The long wait allowance covers a slow connect refusal. The short qWait is there because the answer comes back on the event loop. The test file needs soundserver.h included.